Several source lines in the command-line helper header run past the column limit the rest of the project is being brought to. This is mostly the one-line accessor bodies. They should be wrapped to fit, so the formatter leaves the file unchanged and the code reads the same everywhere. Behaviour must not change.

In ProgramCommandLine, IsSet and Value are written as single-line inline members that forward to m_parser.isSet and m_parser.value. With their [[nodiscard]] attributes and full signatures, each runs well beyond a narrower column limit. The other files being reformatted at the same time show the same pattern. Long constexpr initialisers, QStringLiteral chains, switch cases and option tables all get wrapped, so this looks like a project-wide move to a tighter line length. This header is one of the places the formatter would otherwise flag.

The fix is purely mechanical. I will split each body onto its own line inside braces, not shorten names or move the definitions into the source file. Moving them out of line would change more than formatting and could affect inlining. Nothing else in the header needs to change. There is no behaviour to test; building and running the formatter in check mode should come back clean.